Game-side code such as entities, structures, the finance manager, event handling and world loading reaches the HUD by including the screens header and repeating a small dynamic_cast helper in file after file. Game logic should not depend on the screens layer, and there should be a single, consistent way for it to reach the HUD. The HUD should also be looked up fresh on every call rather than cached once, so that an entity never reports a stale selection state.

Today this file has its own anonymous-namespace `FindGameHud` that casts `Game::GetHudWindow()` to `GameHudWindow`. The destructor uses it to clear the HUD selection when the selection is this entity. `IsHudSelection` repeats the cast inline and caches `Game::GetInstance()` in a function-local static. That static is set on the first call, so if the first call happens before the game exists, or after it is torn down and rebuilt, the cached pointer stays wrong. The same helper is copied in several other files, each pulling in `screens/GameWindows.h`. I will add a narrow HUD interface under `game/` that exposes only what game code uses. That means selection queries, `SelectEntity`, deselect, radar icons, messages, time updates, game mode, construction phasers, structure info, selection loading and setting the world. A single `GetHudPort()` accessor will return it, and every caller switches to that accessor.

Here the destructor will call `Deselect(this)`. I want that to keep the old guard and clear the selection only when it matches. `IsHudSelection` will fetch the port on every call through a const pointer, so `GetSelectedEntity` has to be const on the interface. A missing HUD still yields false or does nothing. Tests should pin down four things: destroying the selected entity clears the selection, destroying a different entity leaves it alone, nothing breaks when no HUD exists, and `IsHudSelection` gives the right answer when the game is created after the first query.